The scoreboard takes entries that no visit can score. A negative number is accepted and added back to the remaining score. Totals that three darts cannot make, such as 179 or 163, are also accepted. Both should be refused exactly like a score above 180: the box turns red, its text stays selected, and nothing is recorded.

The two remaining-score figures also read 0 until the first refresh, when they should show the start score from the moment a match opens.

The randomized soak test has to expect both behaviours, or it will report every such entry and every fresh window as a mismatch.

The soak test keeps its own model of the match in a struct called `Match` and compares the window against it after each action. In `enter()` the model refuses only a typed score above 180. Anything else, negatives included, goes on to the scoring rules. The model also carries a `refreshed` flag that `refresh()` sets. `check()` uses that flag to expect the labels to read "0" until the first refresh and the remaining scores after it. Once the window refuses impossible scores and shows the start score at once, both expectations are wrong.

In `enter()` I'll refuse a score below 0 or above 180, and also the totals three darts cannot reach: 163, 166, 169, 172, 173, 175, 176, 178 and 179. I'll keep them as a small constant list beside the check, which reads more plainly than deriving them. The refusal has to come before the rule that counts a score above the remaining score as 0. Otherwise an impossible total would be recorded as a 0 turn when the checkbox is cleared. Because `referenceScore(box)` parses the text, extreme negatives such as the minimum 32-bit value also fall under the `< 0` test.

For the labels, I'll drop `refreshed` completely. `refresh()` then only clears the box and its selection, and `check()` always expects `Label1` and `Label2` to show `remaining1` and `remaining2`. That has to hold for every start score the soak picks, including 0, negatives and the 32-bit extremes. I'll also rename the struct to `MatchModel`, so it reads as the test's model rather than the match itself, and update the member and the reset in `openWindow`. The soak then pins down two things: refused entries never change the rows or the labels, and the labels match the model from the first check onward.